Turning a pooled alternative into a run is spelled out twice, field by field: once in NewRun and again in SearchState::Replace, when the condition's first alternative is reused in place. The two copies can drift apart. One shared way to do it is wanted, and it should still avoid the store-then-reload stall that a whole-record assignment causes.

Today NewRun takes a record from NewAlternative and writes variable, values, count, residual (set to kNoIndex), except and allBut one at a time. Replace does the same six writes when owner.alternatives is the alternative being replaced. The comment on NewRun explains why the writes are separate. Assigning a whole fresh record would go through a temporary that the processor stores in pieces and reads back whole, which stalls every new run. That reason holds at both sites, but the comment sits on only one. If someone later adds a field or "simplifies" Replace into an aggregate assignment, the two copies disagree.

I'll put a member function on CAlternative, BecomeRun, that does these field writes and leaves the links untouched. That matters in Replace, because the record stays in its list. The performance comment moves there too. I'm not using a constructor or aggregate assignment, because either would bring back the temporary. A test should check that a replaced head alternative and a fresh run have the same fields, residual is kNoIndex, and the links survive in Replace.